Mu maps imported from Interfile files carry no photon energy today. Their values are implicitly tied to whatever the study's photopeak is. When the header states the energy window the map was made for, the map should record that energy. This matters when it differs from the study's photopeak.

Right now `readInterfileMuMap` parses the matrix sizes, the slice count and the units, then returns an `AttenuationReadResult`. The result holds values in cm^-1, converted from per pixel or per mm when the header says so, plus a note on which units it assumed. It never looks at energy. Interfile headers commonly carry "energy window lower level [1]" and "upper level [1]". Their midpoint is a reasonable estimate of the energy the mu values were computed at, so I'll take the centre of that window. When either level is missing, the energy stays 0. In that case the study's photopeak is assumed when the map is made, which keeps existing files behaving as they do now.

The result type probably needs an energy field, if it has none already. The code that builds the map from the result still needs a look, so that a nonzero energy is used and 0 falls back to the photopeak. Several edge cases need handling: only one level present, lower greater than upper, and non-numeric values. Tests should pin down that both levels give their midpoint, that a header with no window gives 0, and that an incomplete window also gives 0.